The main window is still only a picture viewer. It has a status line and a painted, tone-mapped picture that the renderer refines pass by pass. There is no menu bar, no toolbar, no viewport with scroll bars, no assistant pane and no undo manager. Users can't reach any command.

I want the real window layout in place now, with every command wired to a handler. Anything not built yet should show as disabled rather than look usable. The pieces can then be filled in one concern at a time without reworking the frame again.

Today the constructor sets a paint background style and creates a one-field status bar with the welcome text. It binds close and paint on the frame itself. The pass observer tone-maps each new buffer in parallel with tbb into an RGB picture, skipping a buffer whose stamp matches the last one, and then queues a Refresh. OnPaint scales that picture to fit the client area, centred. The same file also holds init, open_project and import_model, with their message boxes, the debug-object toggles, and the close handler that stops the renderer and detaches the windows.

The window now needs menus, a toolbar, a GL canvas with two scroll bars, a collapsible assistant pane and an undo manager with before and after hooks. Putting all of that beside the document code would make this file unmanageable. I'm splitting by concern instead. This file keeps construction, the toolbar and the view controls. The document code and the interim picture move to their own source file. Unbuilt behaviour goes into a pending file, where a handler does nothing and any other member throws std::logic_error, so nothing pretends to work.

The layout comes from build_main_window, which fills a parts structure; I copy the pointers I need out of it. The canvas takes the picture through a source callback returning picture(), since painting is no longer the frame's job. For commands I'd rather use one table of id and handler pairs than dozens of separate Bind calls. It is easy to audit that each id is bound exactly once, and a menu item and its tool share the binding. About, the channel toggles and the three popup tools stay with ViewControls. The recent-file range binds only when a history exists, using base_id and max_files. Mouse events bind on the canvas because they don't travel up to the frame.

Several edge cases need care. framebuffer_version, restart_question_time and tone_mapped_stamp all start an hour in the past, so the first buffer and the first long-render question never look already handled. params_changed starts raised, so the first refresh tick tone-maps once if a render buffer is kept. The destructor stops and joins the helper thread under its mutex before anything else goes. It clears application->command_manager only if that is still ours, and restores run_job_here. Pending command ids are disabled, and so are the recent-files submenu item and the assistant's input and button, since they bring their own handlers later. The welcome text starts through CallAfter so it runs with the event loop rather than during construction.

Other files change along with this one. The header declares all the new members and EVT_RENDERING_DONE. A pending file supplies pending_command_ids and the stub bodies. ViewControls takes the hooks built in view_hooks. The render-mode, quality and resolution apply hooks stay empty, so those popup entries show disabled. on_command_done notifies the asset manager after every command; on_command_starting stays empty for now. The close handler and the document entry points still need their new home, probably the document source file.

A test should check the following:
- Every id in the binding table reaches its handler.
- Every id from pending_command_ids is disabled after construction.
- The frame can be constructed and destroyed with no helper thread ever started.
- application->command_manager ends up null after destruction.
- A command executed through the manager triggers the asset-manager notification.
- The first refresh tick with no render buffer leaves params_changed lowered and re-arms the timer.